The simulated key in quillmark-simkey can only be served through its own listening server. We want to expose it as a smart card to a vpcd virtual card reader, so standard PC/SC tools and middleware can talk to the simulated device directly.

Today main parses options, sets up handlers for SIGTERM and ignores SIGPIPE. It then always builds a SimServer from the first device and calls Listen, so its own server protocol is the only way in. I'm adding a separate mode: when options.vpcd.enabled is set, main builds a card object from devices.front() and options.vpcd, prints where it will connect, and runs it until stopRequested. It returns 1 with the error message on failure and 0 on a clean stop, and never reaches SimServer. I'm keeping it as a different path instead of bolting vpcd onto SimServer because the roles differ: SimServer listens, while the card side connects out to the vpcd host and port.

Option parsing probably needs new vpcd fields, and the new sim_vpcd header and source need adding to the build. Tests should check that the card runs until stopRequested is set, that a failed connection returns 1 with a message, and that with vpcd off the server still starts.